Saving a long list file right now freezes the window. Building the new file's bytes and writing them both run in one go, so events stop, nothing paints, and the user cannot cancel. A rewrite of a long file should report its progress and let the window keep running. A cancel should leave the file untouched as long as the new contents are not yet being put in place.

Today RewriteLines calls RewrittenBytes, which matches the old and new lines and then appends every line with its end into one QByteArray. It then hands the bytes to SafeWriteFile and re-splits them into read.Text, all without a pause. Reads already run in steps through ReadSteps, and SafeWriteFile has a progress form that writes on a worker thread. The natural fix is an overload of RewriteLines that takes both kinds of callback, one for making the bytes and one for writing them, plus a stopped flag. Callers can then tell a cancel from a failure: reason stays empty and stopped is set. The plain overload stays, so existing callers are unchanged.

Inside, I move the byte loop into a helper that reports every SplitStepLines lines and returns false on a stop. That helper also reserves the final size up front. The one rule that matters is where a stop is honoured. It counts only before the new contents start going into place; after that the rewrite runs to its end, so the file and read.Text cannot disagree. The list layer needs a matching RewriteScrambledList overload whose line encoding also steps. Tests should pin down three things: the stepped and plain overloads give identical bytes, a stop during Making leaves the file as it was with stopped set and reason empty, and a read that is not whole returns false with stopped left false.